Tests across the suite change process environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME, TALVION_UPDATE_CHECK, CORVANE_URL and TALVION_BACKTRACE, and they clean up inconsistently. Some tests unset the variable afterwards, some never do, and none restore a value that was already there. A failed assertion or early return can also skip the cleanup. Values then leak into later tests, so results depend on test order. Every test that touches the environment should leave it exactly as it found it, even when it fails partway.

In this shell main test file, the ShellMainEnvironment fixture unsets CORVANE_URL in TearDown, and the dashboard case loop calls setenv or unsetenv itself. MainWindowSettings sets XDG_CONFIG_HOME, XDG_DATA_HOME and TALVION_UPDATE_CHECK and never undoes them, so they stay set for every test that runs after it in the same process. Unsetting in TearDown is also not a true restore: if a developer or CI has CORVANE_URL set, the fixture wipes it instead of putting it back. The other test files have the same pattern, including StateFolder, the notification tests and the fatal-stop tests.

I want one RAII guard in a shared test support header. It records the variable's prior value, or that it was absent. It then sets the new value, or unsets it when given std::nullopt, and restores the prior state in its destructor. Taking std::optional<std::string> lets the CORVANE_URL cases pass c.value straight through, and the unset case needs no branch.

Within the loop, each case's guard dies at the end of its iteration, so every case starts from the original environment rather than from the previous case's value. That makes the fixture unnecessary, and it becomes a plain TEST. In MainWindowSettings the guards must be declared before the backend and loop thread start, and they should outlive them. The folder paths use .string() to give the guard a std::string rather than a C string. Other suites now use the guard too. StateFolder holds one as a member after root_, so it can be built from root_. Some files also have to qualify gtest as ::testing, since talvion::testing now exists. A test of the guard itself should check that a variable that was set gets its old value back, and that a variable that was absent ends up absent again.